Knowing how far past its points an annotation paints is worked out in the canvas, which copies the pen, arrow-wing and highlighter sizes from the drawing code. The stroke test, the text line-box height and the default red are repeated in several places too. If one copy changes, repaints leave trails or clip edges. These facts should live with the annotation, in one place each.

Today MarkupCanvas::extendInProgress pads its dirty rectangle with a local strokeReach helper. That helper restates the pen-width floor of one unit, the arrow wing length and the highlighter width that Annotation::draw and arrowPath compute inline. The freehand-or-highlight test is written out in both beginDrawing and extendInProgress. The 1.2 line-box factor appears in drawText and in beginTextEditing. The red is declared in the canvas header and typed out again as a literal in the editor's swatch table. Any drift between these copies shows up on screen as stale pixels or clipped text.

I move the reach into a paintReach(scale) member on Annotation. I split draw's inline sizes into small helpers so that draw and paintReach share them, instead of keeping a second copy in the canvas. isStroke, textLineBox and systemRed become free functions in the annotation header. Callers in the canvas and the swatch list switch over to them. The unused inProgress() accessor can go. The reach keeps the existing +2 antialiasing margin, and for highlight it replaces the pen half-width instead of adding to it. A test should check that paintReach covers the arrow wings and the highlighter band at small and large scales, including when the one-unit pen floor applies.